When the player is started with an "--id" value that is not a window id ("WID" and nine digits), it quietly runs as some other window. Nothing in the log says so, which makes a mistyped id hard to spot. A start-up warning should name the bad value and the window that runs instead.

In `parse`, a value after "--id" is stored in `rawId` only when it starts with "WID", compared case-insensitively. `validatedWindowId` then falls back to the main window's id whenever `rawId` fails its pattern. So "lobby" leaves nothing behind at all. A lowercase "wid000000011" is kept but then rejected. A later bad "--id lobby" leaves the earlier good id in place. In none of these cases is anything reported. `rawId` cannot drive a warning because it drops exactly the values I need to mention.

I'll record the last "--id" value as written in a separate field. The Locale branch must end early so a locale value never lands there. A new helper compares that value with the validated id. It returns nothing when no id was given or the two match, and otherwise a line naming both. `main` logs it through the start-up warning right after the window id is set. A value starting with "-" is still not consumed, so it must not warn. Tests should pin down no id, valid ids, too-short, lowercase, non-WID, a later bad id keeping the earlier window, and an id followed by an option.